The pair pass reads every touching candidate and every pair's push inputs straight out of the full ball records. Position, radius and mass are scattered among fields the pass never uses, and the wide push code gathers radii and masses one by one. The pair search and the push code should read those values from a tight, pass-friendly layout of the balls, with pushes unchanged.

Today findTouchingPairs takes the ball vector and reads positions from each Ball. workOutWide loads positions with loadPositions, converts int radii with loadRadii and _mm256_cvtepi32_pd, and builds the masses with _mm256_setr_pd from four scattered pointers. The header comment says the search is bound by loading candidates' positions. A copy of the positions packed tighter was measured and found no faster, so that alone is no reason to change the search. The reason is the push stage. A record holding x, y, radius and mass together as doubles lets loadBodies fetch all four for each ball in one go. So I'm passing a Body pointer and a ball count to findTouchingPairs, and a Body pointer to workOutPushes and pushTouchingPairs.

The bodies are filled by copyBodies once per frame, after prepare, since radii, masses and the ball count stay fixed across sub-steps. The integration pass writes the new x and y back after each move. The header comment needs rewording: it should drop the packed-copy claim and note that on Sapphire Rapids the four-at-once search over packed bodies left the 10,000-ball frame unchanged. Radius becomes a double sum rather than an int sum squared. The existing test that every push path matches the plain one should be run over bodies built by copyBodies, so the plain and AVX2 paths are compared on the same input.